The QML-side tests of the library's frame rate feed samples from a real thread that sleeps on the real clock, then wait for a signal. That makes them slow, and their figures depend on how the machine schedules threads. Meanwhile, any test that reaches a mailto or https link launches a real mail client or browser. There is also no way to check that a property's change signal fires exactly when its value changes. I want deterministic, fast frame-rate tests on a faked wall clock, recorded rather than opened URLs, and a way to count property notifications.

Today the C++ reference singleton for the QML tests starts a std::thread in feed(). That thread adds a sample of 1000 every 1/hertz seconds for the given number of milliseconds, using sleep_until on the steady clock, and updates a reference FpsStatistic alongside. It reports back through a queued fed() signal, and the destructor has to join the thread. The library's statistic reads the wall clock, so what the test sees depends on real sleeping and scheduling. The comparison with the reference can only be loose, and every run costs real time. The C++ unit test already avoids this with a FakeClock that overrides clock_gettime for CLOCK_REALTIME while it lives. It advances on a 1/512 s grid so that times and differences stay exact as doubles.

So I want to share that fake clock rather than invent a second mechanism. I'll move FakeClock and FakeEpochSeconds out of the unit test into a common header, probably together with the clock_gettime override. The reference singleton then drives the same clock. feed() becomes synchronous. It takes a phase map with sample times in seconds from the fake epoch, an amount, an optional cppAmount for the reference statistic, an optional restart, and a readAt time. For each time it moves the clock to the absolute time (advancing it by epoch plus time, minus the clock's current now), feeds the QML object through FrameRateFeed, and feeds the reference. It then parks the clock at readAt and returns [valid, framesPerSecond, amountPerSecond] directly. The cppAmount key exists because FpsStatistic takes an unsigned amount while the feed takes a double. A test with a fractional or special amount can then say what the reference should see.

The clock stays parked at readAt until releaseClock(). This is deliberate, so that QML can read the FrameRate's properties at the same instant the reference was computed. The reference statistic persists across phases, so a test can build a history in several steps. It is recreated when a different object is fed or when restart is set. I'll hold the fed object in a QPointer so that a destroyed object never compares equal to a new one at the same address. With no thread left, the destructor, the fed() signal and the thread includes go away. The thread-based reportFromThreads() and the showCriticalMessage() wrapper go too. The QML tests that used them still need a look so that nothing calls them.

Next, link handling. In the constructor I register the singleton as the QDesktopServices handler for mailto and https, with an invokable open(QUrl) that appends to a list. takeOpenedUrls() returns the list and clears it. Tests then assert which URLs the library tried to open, and nothing is launched on the machine.

Third, notifications. watch(object) snapshots every property the object declares beyond QObject's own that has a notify signal. It stores the value and a QSignalSpy on that signal. notifications() reports each property that changed or notified, as "NAME: changed|unchanged, notified N". That catches both missing signals and spurious ones. A spurious one is exactly what FrameRate::setUpdateInterval emits today when given a negative interval while the refresh is stopped. The interval then reads 0, but the early return compares against the raw value. I'll make that comparison clamp with qMax(milliseconds, 0).

Tests should pin down several things. First, feeding at exact grid times gives the QML figures equal to the reference's, including validity. Second, restart and a change of object reset the reference. Third, setting a negative interval when the interval is already 0 reports nothing. Fourth, a real change reports "changed, notified 1". Finally, help or contact actions yield the expected mailto or https URL in takeOpenedUrls().